The app has no way to tell when the saved headset connects or drops over Bluetooth, so it cannot reconnect by itself. Both the real and the demo executables should watch BlueZ on the system bus, honouring DBUS_SYSTEM_BUS_ADDRESS when it is set. That lets automatic reconnection work, and lets the tray offer a "reconnect automatically" switch.

This header is where the bus seams for the window get declared, so both executables can plug them in the same way. Today it declares the tray starter with the autostart entry, the single-instance claimer and the window finder, and all three are session-bus seams. Nothing reaches BlueZ yet. The reconnector needs BlueZ events for saved_device_present, so I am adding one more factory, system_bluez. It returns a ui::BluezWatcher that hands a Sender of desktop::BluezEvent to desktop::watch_bluez. The header comment also has to change, because this seam sits on the system bus rather than the session bus.

A plain factory here matches the other seams. It also keeps GuiApp testable: the test rig can inject its own watcher that stores the channel and counts shutdowns, and it skips the real bus. Both production_modes and demo_modes need to set platform.watch_bluez. I still need to check what happens when the bus cannot be reached. The tray's reconnect entry should probably show the reason next to its label and should not fail outright. Tests should pin down three things: that GuiApp passes BlueZ events through to the reconnector, that it shuts the watcher down on exit, and that the reconnect switch reaches the tray through TrayOptions.